The wizard window currently owns the database connection, transaction, query, script and the loaded package data itself, and it is bulky. The update run should live apart from the window so it can be driven and inspected on its own. The dry-run test should read the package's script blocks through the run.

Today TfrmMain builds UpdateIBDatabase, the transaction, the query and UpdateIBScript in its constructor and wires the script's parse and execute error callbacks to itself. It also keeps package fields such as FGeneralUpdInfo, FUpdTitle and FDBVerifTables, and its destructor closes the connection. The tests reach all of this directly through calls like FWizard->ScriptBlock(), Database() and Script(). I am moving the run into a member FRun, built from the environment's resources, client library, clock, file operations and pause point. The window then asks FRun for its package (a package::TUpdatePackage), its database and its script, rather than adding pass-through accessors that would keep the window's surface just as wide.

For this test, the script blocks are now read as FWizard->Run().Package().FScriptBlock. The block count and the per-block comparison with PackageScriptBlocks stay the same, as do the expected messages. The connection, update-run and stop-run tests need the same switch to Run(). The closing of a connection left open by an escaping exception moves out of the window's destructor, so the run probably has to do it. That is worth checking.